The nonlinear regression has no test for the user model with no functions and powers of 1. That model is just a straight line a + (b + c)·x, and b and c cannot be told apart. We need confidence that both the Marquardt and BFGS methods still report the correct intercept and a correct combined slope, and do not fail or wander on this degenerate case.

Model "16" with all powers at 1 and no functions gives Y = a + b·x + c·x. The two slope parameters are perfectly collinear, so the normal matrix is singular along one direction. Any split of b and c that sums to the true slope is an equally good fit. A solver that inverts that matrix naively, or a line search that drifts along the flat valley, could abort or report nonsense. I want a test that runs both methods on exact data y = 1 + 2x over x = 0..4, with tolerance 1e-12 and six-decimal formatting.

The assertions must not pin b and c separately, because their values depend on the method and on the starting point. So the test checks that the report has 8 lines, that line 5 reads "a = 1.000000", and that b + c, parsed from lines 6 and 7 after their "b = " or "c = " prefix, is within 1e-5 of 2. A message tag on each assertion except the first names the method that failed.

Separately, the weights path now returns ShowDialogAgain when the weight column has zero data rows, instead of falling into the length-mismatch message. This test does not cover that branch.